When icetool compiles a .juice file that uses localized texts, it re-saves the file with those texts inline and keeps the author's text as '<name>.juice.orig'. It does this even when every text already stands inline, and it rewrites a file the author never needed changed. The .lang file stays where it is, so its numbers are looked up again. An earlier kept copy can be overwritten. A failed re-save is not reported.

The tool should re-save only when a text really came from the .lang file. It should keep every earlier version and say exactly where each file went, or say that nothing changed.

Compile should also warn plainly about files saved as UTF-16 ("Unicode") or with carriage-return-only line ends.

Today the compile test expects the opposite of what an author needs. A menu whose only LOCTEXT is written inline as "Hello there" still gets the message "re-saved 'menu.juice' with its texts inline (it no longer needs its .lang file)". A 'menu.juice.orig' then appears, holding text identical to what was there. I want that case to be silent: 'menu.juice' byte for byte as written, no .orig, and no "re-sav" anywhere in the messages. The .ice output and its LOCTEXT value "0" stay what the test already expects.

A re-save is real only when a number in the .juice picks its text out of the .lang file. In that case, two things in the current behaviour lose data or mislead. The first is the kept copy. It always goes to '.juice.orig', so a copy from an earlier re-save would be clobbered. I'd rather choose the next free name, '.orig2', than refuse or overwrite: that keeps every version and still lets the conversion go on. The second is the .lang file. If it stays where it is, then the re-saved file, or any number the author types later, is looked up in it again. Moving it to '.lang.orig' ends that. The message should then name both destinations in one line: the text replaced and where, and the .lang and where. That way the author is never left guessing.

The new compile test should pin down a few things. With a leftover 'menu.juice.orig' containing "// earlier", the message names 'menu.juice.orig2', 'menu.juice.orig2' holds the first text, and the old .orig is untouched. The .lang text is "2 players", which begins with a digit. The re-saved .juice has to carry it as text and not as an index, so a second compile must say nothing about re-saving. The dump must then show the LOCTEXT m with text "2 players". This is probably the subtlest part, since the check tool also has to treat a text that only begins with a digit as a text.

Failure has to be honest too. If the write cannot happen, the tool must not claim a re-save. Putting a directory where the temporary 'menu.juice.juicetmp' would go makes the write fail. In that case I expect "'menu.juice' takes texts from 'menu.lang' and could not be re-saved with them inline; both files are as they were". Both files must then read back unchanged, and compiling should still succeed.

The check tool's note should probably be reworded to match: how many texts are taken, and the names a conversion would use, including '.orig2' when '.orig' is taken. The converter tests for never re-saving inline texts change alongside this. Those other files still need a look to be sure they agree.

Separately, compile should warn about encodings it cannot read. The new test writes 'menu.fruit' as UTF-16 with a byte-order mark and 'menu.juice' with CR-alone ends after a first CR LF line. Compile must fail. Its output must begin with two warnings in a fixed order: first the .juice, at line 2 "Menu g", for ending in a carriage return without a line feed; then the .fruit, for being UTF-16 text that should be saved as ANSI or UTF-8. The existing lone-line-feed warning must not also fire, so the output must not contain "line feed without". I'll add this test after closing the previous one.